The headless player can render a song to a WAV file, but only the speaker's part. The formant voice that sings each line's Note 2 in the GUI cannot be heard or rendered from the command line. We want `--voice` to make it sing along, and `--vowel` (A, E, I, O or U) to pick its vowel. With `--wav` the voice should be mixed into the file, rendered the same way on every run. Wrong vowels, and a vowel given without `--voice`, should be refused with a clear message. This matters for scripted listening and regression checks of the voice.

The player tests already check exit codes and messages from a table of argument cases. They also check that rendering is reproducible by comparing MD5s of WAV files. The voice wiring lives elsewhere: option parsing, a mix-in on the offline speaker, and a voice engine with its own offline output. This file only needs to pin down the behaviour users see. Two new rows go into the exit-code table. The first is `--voice --vowel Y` on the Voice example, which should give exit code 2 and "--vowel: 'Y' is not one of A, E, I, O, U". The second is `--vowel E` without `--voice`, which should also give 2. The expected text for that one is "--vowel is the voice's: give --voice". The parser's full message adds "too", so this only works if the check matches on what the message contains or starts with. I still need to confirm that against how the loop compares.

The harder part is showing that the voice actually lands in the file at the right pitch. A bare MD5 match shows determinism but not content. The speaker part should be identical with and without the voice. If it is, subtracting a plain render from a sung one, sample by sample, leaves the voice alone. So I render the song once without the voice, and twice with `--voice --vowel O`. The two sung files must hash the same, and the plain and sung files must have the same sample count. If the lengths differ, the subtraction means nothing, so that check is an assertion rather than an expectation.

To read samples I add a small helper. It drops the 44-byte header and decodes little-endian 16-bit mono samples into floats, building each one from an unsigned low byte and a signed high byte. This needs `<cstdint>` and `<vector>`. I take 48000 samples starting at sample 12000. Assuming the render runs at 48 kHz, that is 0.25 s to 1.25 s, well inside the first line, which is a half note. This keeps me clear of the onset and of the next line's note change.

For the pitch I use plain autocorrelation over lags 100 to 599 and keep the lag with the largest sum. At 48 kHz that covers roughly 80 to 480 Hz. The first line's Note 2 is E5, 659.26 Hz, and the voice sings it times 1.08 divided by 4, about 178 Hz. The expected lag is then about 270 samples, and a 1 Hz tolerance allows a lag of roughly 269 to 271. A zero-crossing count would suit a formant-rich vowel poorly, because its harmonics cross zero many times per period. Autocorrelation picks up the fundamental period instead.

One risk is that the peak lands on a multiple of the period. Twice the period is still inside the search range. Because the sum runs over fewer terms at longer lags, the true period should normally win. The assertion that the best lag is above zero catches a silent difference, for example a voice that was never mixed in. That case would otherwise show up as a confusing division.